Score files can lose or damage solutions. Any section whose name contains the word "Bookmark" is read as the bookmark, so a player called "My Bookmark" loses their solution on the next rewrite. When a write fails (disk full, folder gone), nothing is reported and the new records disappear once another level loads. A level that was refused or never loaded can still have a score file written for it. FIFOs, endless devices and oversized files can hang the read or get overwritten. Failed writes should be reported, kept, and retried, and unreadable files should never be replaced.

Today `take_line` opens the bookmark for any section line in which `kBookmarkWord` appears anywhere. So "[3.1.My Bookmark]", "[4.1.Bookmark.Maker]" and even a plain "[Bookmark]" all become the bookmark. The next rewrite drops them, because the writer never writes the bookmark as a record. `RecordSolution` returns nothing, and a failed save leaves no trace apart from the records in memory. The old test for this pointed the set at a missing folder "Gone" and only checked that memory still held the record and that the folder was not created. Nothing stops a write when the level was refused as too large or its file was missing. Nothing stops a read from blocking on a FIFO or running on forever over a link to /dev/zero either.

For the bookmark, the writers always name the section "moves.pushes.Bookmark". I will match exactly that: two decimal counts, then the bare word. I considered keeping a substring test and adding exceptions, but that would still catch a who such as "7.1.Bookmark", which turns into the section "5.1.7.1.Bookmark". An exact match is the only rule that reads back what was written. One consequence is that the malformed "[Bookmark]" section now reads as a record with no letters, so the old count of four records in `MalformedSectionsReadSafely` becomes five.

For writing, the module needs to remember where its records came from. There are three cases: no score file was read, because no level is loaded or the level was refused; the file was read or is missing, so it may be written; or the file exists but is not a regular file, cannot be read, or is larger than `kMaxReadBytes`, so it must never be replaced. In the first case, `RecordSolution`, `SaveBookmark` and `SaveSolution` return ENOENT, record nothing, and report nothing. In the last case, a save fails, and that failure is reported.

When a write does fail, I keep what the file should have held, per path, for the rest of the run. `GetStats` restores that state when the level is loaded again, and a call that saves all unsaved scores retries them. The failure goes to a reporter hook with the path and errno, so a front end can tell the player. The save functions now return the error code instead of void. Dropping the records or writing a partial file were the other choices the code leaves open, and both lose data. The temporary file from an atomic write has to be removed on failure, so the folder ends up holding only the level and its old score file.

Other parts have to change with this. The maze loader needs to expose whether a level loaded, was not found, or was too large, and it must refuse set names that leave the Mazes folder, probably through a safe-name check in rv7ini. The header comments for `GetStats`, `RecordSolution` and the save calls also need updating to match.

The tests should pin down the following. Bookmark-like finder names survive a rewrite, and a rewrite drops the bookmark even with one in memory. A too-wide or missing level yields ENOENT, its stored file is left byte-identical, and no report is made. Under a small file-size limit, two failed writes give two EFBIG reports, leave the file unchanged and leave no temporary file. After another level is loaded and then this one again, the unsaved records and bookmark reappear, and a later retry writes them exactly. A FIFO, a /dev/zero link and an oversized sparse file each read as empty and keep their record in memory. Each fails both on recording and on the final retry, and each is still the same kind of file afterwards. A folder removed after loading reports both failed writes. `TearDown` must reset the reporter and drop any unsaved state so that tests do not leak into each other.